A handle's port can only be opened through a numbered port index, 0 to 9, which maps to a fixed device path. Users with serial adapters or network serial servers at other paths cannot reach them. They need to name the exact device a handle opens, and be able to read back which device it will use.

Today OpenPort refuses any settings.port outside 0 to kPortCount - 1 and reports "the port index is not 0 to 9". It then derives path_ only from PortDevicePath(settings.port). The path decides whether a system serial device or a network server is used, so the index table is the only way to choose a device. I am giving CSerialCommunication a chosenDevice string that the owner fills before OpenPort. When it is non-empty, it becomes path_ directly and the index check is skipped, because the index is then irrelevant. When it is empty, the check and the mapping behave as they do now.

I am not stretching the index table or encoding paths into the port number. A per-handle string is simpler and keeps the existing indices working. The export layer stores the path in the record. OpenComPort copies it into driver.chosenDevice, and new set and get exports expose it. Tests should pin down three cases: an out-of-range index with a chosen device opens that path, an empty device with a bad index still fails, and the getter falls back to the index's path.